When Brevora runs without a window, whether a single run or on a schedule, nothing serves the published podcast feed to devices on the home network. The window can share the executing folder, but a headless or scheduled install has no way to do it. I want a --share option with a port. It should keep the folder shared for the whole run or until a scheduled run is stopped, and print each address a phone can use. If the port cannot be used, the program should stop with the reason and exit code 2.

RunHeadless and RunScheduled each read the settings, returning 2 if that fails, and then either make one run or wait for the schedule. Neither starts any server. The window presumably has its own way to share, but these entry points have no port to take and no server whose lifetime covers the run. I'll give both an int sharePort that defaults to 0, so existing callers keep working and 0 means no sharing. I'll factor the startup into one small helper that both functions call after the settings are read and before any run starts. The helper reads the stored ShareSettings and overrides only the port. That way it uses the saved interface choice and the saved token, or gets a new token kept in Brevora.ini. It passes those to StartSharing along with the executing folder from the configuration.

The ShareServer lives as a local in each function, so sharing lasts exactly as long as the run or the schedule loop, and stopping the control ends it. If StartSharing returns a message, I print it as one line and return 2, which matches the other refusals. On success I print "Sharing at ADDRESS" for each entry of SharedFeedAddresses, using server.Port(), and flush so someone watching the output sees the lines before the long wait. I must not turn on the window's Enabled flag, because --share is a per-invocation choice.

The test should pin down several things. In a scheduled run, the printed lines come first and in order, with 127.0.0.1 last. Fetching the token path returns the published feed while the program pauses. The token kept in the ini is 26 characters and Enabled stays false. A port already being listened on gives exit code 2 with the port-in-use message.